The content index built by the short walk lists only the folders along the way to the job folder, plus the job folder itself. When Find returns null for a path, callers cannot tell whether the item is truly absent or its folder was never listed. A folder beside the way also cannot be listed later on its own. Callers need to ask whether a folder's items are fully indexed, and to list more folders on demand. That knowledge must survive renames and removals.

Right now the index keeps only a hash from path to record. Walk fills it during Build, and Put, Remove and Rename keep it up to date. Nothing records which folders were actually enumerated, so after a short walk a miss under /other looks the same as a miss under a folder that was listed. I'll keep a separate set of listed folder paths rather than infer listing from the items. An empty folder has no entries at all, and a folder that holds only records from Put was never really enumerated. Walk marks each folder it enters, with the root stored as "/". A new AddListing lists a single folder by ID, inserts its children without overwriting existing keys, the same first-wins rule Walk uses, and marks the folder. Folders the job creates hold nothing else, so a PutNewFolder variant marks them as listed too.

The set has to follow the items. Build clears it. Remove drops the path and everything below it. Rename rewrites entries equal to the old path or starting with it plus "/", so a sibling that merely shares a prefix stays untouched. The test should check four things: the job folder is listed and a side folder is not; AddListing makes a side folder's child findable and the folder listed; after a rename, a deep folder is listed under its new path; and Remove clears the entries below it.